When a program on the desktop ends through exit() while one of its windows is still open, as happens when the display disappears underneath it, the window's entry stays behind in the runtime folder. Other programs then see a window that no longer exists. Any window still open at exit should be withdrawn, even if it was published after the host was set up.

Today entries are removed when their window goes away or when DesktopWindows::withdrawAll() is called. A program that calls std::exit() with a window still open bypasses both, so its entry stays. The obvious fix is an atexit handler, but ordering matters. Hosts::current() registers its own exit handler first, and the window is published later. Because atexit handlers run in reverse order of registration, a cleanup hooked in at the wrong point could run after the host is already torn down. It might also never be registered if it only hooks in when the first window appears. I probably want the withdraw-on-exit hook installed when the first window is published, so it runs before the host's handler while the host is still usable. I still need to check how the existing host exit handler is written.

The test has to reproduce a real process exit, so it forks. In the child it calls Hosts::current(), creates a DesktopHost, opens a TestWindow, and checks that there is exactly one entry before calling std::exit(). The parent then checks that the child exited cleanly and that zero window entries remain. The test needs platform/Host.h included.